Launching the viewer with a photo instead of a folder, for example through "Open with" in a file manager, does not work. The path is not a folder, so the viewer ignores it and opens the last folder instead. It should open the photo's folder with that photo already selected and current. The main window also needs its application icon. The Edit, View and a new Help menu should offer image copy and open, font selection, comment display, JPEG cache size and an About box. At start, the image and information windows should dock in a consistent order, image on top.

Right now `openStartFolder` hands the first command-line argument straight to `SetCurrentFolder`. When that argument is a photo file, the call fails. The code then falls back to the `CD` value from the ini, then the Pictures location, then the current directory. So "Open with" on a JPEG lands in an unrelated folder. Separately, `FormShow` only calls `setFloating(false)` on the image and info forms before showing them. Nothing says where in the dock panel each one goes. The main form also has no window icon, and the menus lack the commands the image and info windows now need.

For the start photo, I'll check the argument with `QFileInfo`. If it is a file that `IsPhotoFileName` accepts and its absolute path opens as the folder, I remember the cleaned absolute file path in a member and return. Anything else falls through to the old folder handling, so a folder argument behaves exactly as before. A non-photo file fails `SetCurrentFolder` and takes the ini fallback. Selection can't happen in `openStartFolder`, because the list doesn't exist yet. It has to come after `DoSelFolder` in `FormShow`. A small `selectStartPhoto` walks `m_photoList`, matches `FileName`, selects the row via `m_model->rowOf` and calls `SetCurrentItem`. I take the remembered path with `std::exchange`, so it applies once and a later show of the form doesn't re-select it. If nothing matches, it quietly does nothing.

The edge cases are in the path comparison. I store `QDir::cleanPath(absoluteFilePath())`, but I still need to confirm that entries' `FileName` is built the same way. That means the same separators, no trailing oddities, and the same case handling. Otherwise the match silently fails. I also need to check that `DoSelFolder` fills `m_photoList` synchronously. If scanning is deferred, the selection has to move to wherever the scan completes. A relative argument is fine because I resolve it against the current directory before storing it.

This file is getting crowded with sub-window management. Rather than grow it further, I'll move `createSubForms`, `toggleSubForm`, `updateVisibleActions` and `LayoutDockPanel` into a separate layout source. That file also gets the new `DockSubForm`, minimise handling and save/restore of the sub-form layout. Font, open, print and about go into their own view-commands source, and the image window's commands go into an image source. This file keeps construction order and menus. That order matters. `createViewCommandActions` must run before `createMenus`, and `createImageActions` must run after `createSubForms`, since it probably wires actions into `ImageForm` and its popup menu. `FormShow` will call `DockSubForm` instead of the bare un-float, so the image window sits above the information window.

The menus get CopyImage and OpenImage in Edit, together between separators. FontSelect, ShowComment and SetJpegCache go in View after the thumbnail size item. A new Help menu holds About. `setWindowIcon(AppIcon())` gives the window its icon. The header needs the new action pointers, `selectStartPhoto`, `changeEvent` and `<array>`. The constructor comment needs updating to describe the photo argument.

Tests should pin down four things. A folder argument still opens that folder. A photo argument opens its parent folder with that photo's row selected and current. A non-photo file argument falls back as before. The start photo is applied only once. It's also worth checking that the new actions appear in the expected menus, and that after show, both dock forms are docked with the image window above the information window.